Running a batch evaluation over many plans gives the user no feedback. The window just sits until every plan is evaluated, and on large sets it looks frozen. The batch set window should report progress while the plans are evaluated, as other long operations in the workspace do, so the user can see the work advancing and how far along it is.

Right now EvaluateBatch precomputes its row setup and then hands each plan index straight to ParallelFor with an inline lambda. It gives nothing back until the whole vector of BVClass is filled. The caller in TFormBatchSet::Button3Click passes the result directly into Result->SetResults, so there is nowhere to hook a progress display. I want EvaluateBatch to take an optional progress callback that reports a count of finished plans. Plan evaluation runs on worker threads, so I keep the count in a std::atomic<int> that each worker bumps after finishing its plan. I don't call the callback from inside the workers, because UI code can't safely run there. Instead I pass a second lambda to ParallelFor, probably a tick it runs on the calling thread, which reads the atomic and forwards it. I still need to check that ParallelFor accepts that argument and where it calls it. The callback may be empty, so I test it before calling. Plans skipped for a bad dataset index still count as done, so the total reaches planCount.

The caller then wraps the call in the host's ProgressBegin, ProgressStep and ProgressEnd, with a null check on the host. A test should pin down that results are unchanged and that the reported counts never decrease and stay within the plan count.